The add-in's C++ sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Some if/else chains put their statements on the same line as the condition. Some long parameter lists are wrapped where a single line would fit. Access specifiers are not indented consistently. This makes reviews noisy and blame history harder to read. The whole tree should follow one consistent layout with no behavioural change, so that future edits show only real logic differences.

In this file, OnAction and SetAddinFolderForTests are written as one-line functions. ClipboardContent::Take and PutBack put each branch body on the same line as its if or else. AddPopupButton wraps its parameter list one parameter per line, even though ProgId and Caption would fit together on the continuation line. None of this is wrong, but it is no different from how the neighbouring files are laid out. Those files have the same kinds of problems: the class factories are one-liners, designated initializers are packed several to a line, and public and private are flush left in the class headers.

Editing by hand would drift again. I would rather apply a single formatter pass across the project, so every file ends up with the same rules: short functions get braced bodies on their own lines, if/else bodies go on separate lines, parameter and argument lists are packed up to the column limit, and access specifiers are indented. The Take/PutBack chains stay brace-free and only move their statements onto new lines. Adding braces would be a logic-adjacent edit I would rather keep out of a pure reformat. The same pass will touch the test files and the class registration table, and I should check that it only realigns comments and initializers there.

Nothing should behave differently. The clipboard restore order stays the same: bitmap first, then text, then clear. OnAction still returns "!<" + progId + ">". The existing test suite should simply keep passing, including the OnAction expectation of "!<QIPLarkspan.Connect>". No new test is needed.